The slow-check test that shows the progress dialog proves that the dialog appears and that cancelling leaves the list unchanged. There is no way to see what the dialog looks like on screen. When asked, the test should save pictures of the dialog and of the whole screen so a person can check them by eye.

Inside ChecagemNaJanela.ChecagemDemoradaMostraProgressoECancelarNaoMudaALista, the test gets the progress dialog `c`, reads its text from `c->Texto` and collects its button labels with LegendasDosBotoes. It then resets the paint counter and updates the editor viewport. All of that is checked in code, but whether the dialog is laid out sensibly or sits over the window properly can only be judged by looking. The test run should save that picture, and only when someone asks for it, so normal runs stay unchanged and write no files. I'll gate it on an environment variable, ZIDURIV_CAPTURAS, which holds a directory path and is read with qEnvironmentVariable.

When it is set, I wait about 300 ms so the dialog has painted. Then I save `c->grab()` as checagem-dialogo.png and the primary screen's grabWindow(0) as checagem-tela.png in that directory. The widget grab shows the dialog alone, and the screen grab shows where it sits. That screen grab needs QScreen. All of this goes before the paint counter reset, so the extra paints don't disturb the later paint check. Saving returns a bool that I ignore on purpose: a missing directory shouldn't fail the test. Under an offscreen platform the screen grab is probably blank, which is acceptable.